Long values on the printed form can run past the next caption or the edge of their box and overlap other text. Only an agent name over 50 characters gets any special handling. Any value should be able to shrink to fit the space it has, down to a legible minimum. Separately, the heading lines should now come from the shared heading block drawn with the emblem.

Today a Texto carries only its position, point size, string and a bold flag. The sole guard against overflow is the special case noted on the values list: an agent name longer than 50 characters prints at 6 points and not bold. Every other value prints at its fixed size however wide it is, so it can collide with the caption to its right or cross the box border. A character count is a poor proxy for width, and the rule only covers one field. I want each Texto to say, in mm, where it has to end: the next caption or the box's edge. A wider value is then drawn smaller, with 6 points as the floor. The default of 0 means no limit, so constant texts and any value I don't annotate behave as before.

The drawing code needs a look. It has to measure the rendered width at the current size, and it probably shrinks stepwise or proportionally until the text fits or reaches 6 points. Whether the 50-character agent rule stays alongside this is still open. Each value's hasta must be filled in from the box coordinates in Cajas(). The heading lines are also moving out of TextosFijos into the shared block drawn with the emblem, so the comment has to say so. Tests should cover three cases: a wide value ends before its hasta, an unfittable one stops at 6 points, and hasta 0 leaves the size unchanged.